The instrument simulator only accepts its firmware version through `--fw`, which reads oddly beside the descriptive `--name` and `--name-reply` options. Callers should be able to write `--version TEXT` instead, and existing scripts that pass `--fw` must keep working.

Right now `versionOption` in the simulator's main is a QCommandLineOption built from the single name "fw". It takes a TEXT value, defaults to "1.20", and its help text says it is the firmware version. The sibling options are spelled out as "name" and "name-reply", so the short "fw" is the odd one. QCommandLineOption has a constructor that takes a QStringList of names. I'll use it with "version" first, so it leads in the help output, and keep "fw" as an alias. That gives the readable spelling without breaking anyone. Renaming the option outright would break existing callers.

One edge case: "version" can clash with QCommandLineParser's addVersionOption. I need to check that the parser here doesn't register that, or the two options will conflict. The value lookup probably still goes through the same `versionOption` object, so nothing else in main needs to change. The PtyDetect tests should switch to "--version" and still get the same reported version, e.g. "OV+ ISDB-T ver1.35". A check that "--fw" still parses would also be good.